The dashboard's history page can only read the collector's hourly backup files, and a single request may cover at most eight days. Longer periods, which the archive keeps, are out of reach. The history endpoint should also read the archive and accept ranges of up to about ten years. By default the archive lives beside the backups, and its folder can be set on the command line with --archive. A request should be able to ask for one VM only, or for no VMs at all, so a host's page stays light. With format=csv, the history should download as a CSV file.

Today the /api/historique route captures the absolute path of the backups folder and hands it to a static historique function. That function checks hyperviseur, depuis and jusqua, refuses a span over dureeHistoriqueMaximum (eight days), and returns LecteurHistorique::lire's JSON directly. The reader only opens the hourly backup files, so nothing older than what they cover can be shown. Widening the limit alone would not help, because the old data sits in the archive's RRD files and not in the backups.

I'll give ParametresWeb an archive field. An empty value means the default folder. To avoid a second copy of the "sauvegardes/archive" rule, I'll move it into FichierArchive::dossierParDefaut and have both the archive's command line and the web application use it. The application resolves the folder once, as an absolute path in m_archive, in the constructor's initialiser list. It sits right after m_parametres in the header, so it is initialised after m_parametres, though it reads only the constructor's parametres argument. The route captures it by value along with the backups path. The handler runs on ArrierePlan threads, so capturing strings rather than this keeps it independent of the object. The startup message also names the archive folder, and the web test's regex for that line has to expect ", archive dans …".

The handler stops building JSON itself. It fills a DemandeHistorique (sauvegardes, archive, hyperviseur, optional vm, vms flag, depuis, jusqua), asks Historique::lire for the merged result, and hands that to ExportHistorique for JSON or CSV. That way the choice between raw files and archive, and the binning, live in one place that can be tested without HTTP. LecteurHistorique becomes a piece that adds rows into bins instead of producing the answer. The vm parameter sets the optional only when it is non-empty. vms=aucune turns the VM rows off for the host's own page, since there are many more of them than host rows.

Validation gets stricter where the wider limit calls for it. dureeHistoriqueMaximum becomes 3660 days. A negative depuis is now refused. Any format other than json or csv is a 400, and the error text lists the new optional parameters. For CSV, ReponseHttp needs a way to carry extra headers. I'll add an entetes vector of pairs to it, and the server must probably be taught to write them, which still needs a look. The response uses type "text/csv; charset=utf-8" and a Content-Disposition attachment whose filename comes from ExportHistorique::nomCsv. That name should be ASCII-safe with no quotes, which I should check there.

One edge case: the default archive folder may not exist. Historique::lire should then fall back to the backups alone rather than fail. Another: requesting a VM together with vms=aucune. The way I build the request, both fields are set, and Historique decides how to handle them. That behaviour should be pinned down in its tests.

The tests should cover these cases. A bad format, a negative depuis and a span over the maximum each give 400. A span of ten years just under the limit is accepted. format=csv returns the CSV type and a Content-Disposition header. The help lists --archive. The startup line mentions the archive folder. An archive-backed range returns points older than the backup files.